The framework control registry has no way to create a button or a label by class name. The wanted outcome is that "Framework.Button" and "Framework.Label" each produce their own control type. This lets layouts and other name-driven code use these basic widgets like the existing panel classes.

Today the table in this test lists only panel-style class names: "Framework.Panel", "Framework.ScrollChannel" and "Framework.ComboSlider.DropDownPanel". Each is checked with Is<LPanel>, and EveryFrameworkClassCreatesItsControl walks that table. Buttons and labels are probably not registered with the factory at all, so a name lookup for them fails or returns nothing. That is the gap. The real work is in the registration code: LButton and LLabel, declared in vqframework/controls/Button.h and Label.h, need factory entries under "Framework.Button" and "Framework.Label". I still need to look at how the existing panel names are registered and follow the same path, rather than adding a separate creation route.

For the test, I only extend the existing table and include the two headers, so the current loop covers the new names. The check must confirm the exact type. Is<LButton> and Is<LLabel> should show that each name creates its own control, not a generic panel. A wrong or missing registration should fail the test.